When `utf8_fix_at` handles a combining mark that falls near the start of the buffer, it reads the two bytes before `key` even when fewer than two bytes lie between `from` and `key`. This reaches outside the given range. The function should look at preceding bytes only when they exist within the range.

Right now, when `pair` is set and the code lies within `mark_count` of `pair_ends.low`, `base` is built from `key[-2]` and `key[-1]` straight away. Only after that does `letter` check that `key - from >= 2` and that those bytes form a 0xD0–0xD3 lead followed by a continuation byte. If the check fails, the function returns -1 and `base` is thrown away. The result is correct, but the read has already happened. When `key` is at `from` or one byte past it, the read lands before the start of the buffer. Reading memory outside the range is undefined even if the value goes unused.

The simplest fix is to reorder. I evaluate `letter` first and return -1 if it is false, and only then compute `base` and index `mark_rows`. I prefer this to clamping the index or adding a separate guard, because the logic and the result stay exactly as they are. Since `letter` checks the bound before it touches either byte, it needs no change. A test should put a valid two-byte mark at offset 0 and at offset 1 of a tightly allocated buffer and expect -1, ideally under a sanitizer. Another case should confirm that a Cyrillic letter followed by a mark still returns the `mark_rows` value.